The storage test bed always starts the dev server with a fixed set of arguments, so tests cannot change its behaviour. One example is a small page size for listing parts, which a test needs to check that resuming an upload reads every page of stored parts. Tests should be able to pass extra server arguments when they create the bed.

Today the StorageTestBed constructor takes no arguments. It builds its DevServerProcess with a single fixed vector holding "--storage-key" and the key id and secret. A test that needs a different server setup, such as a listing page size of five parts, has no way to ask for one. The upload resume code needs coverage for listings that span more than one page, so the bed has to accept extra arguments.

My plan is to give the constructor a vector of extra arguments that defaults to empty, so every existing caller keeps working unchanged. I mark it explicit so a bare vector cannot turn into a bed by accident. Inside, I put the storage-key pair at the front of that vector and move it into the DevServerProcess. That way the credentials stay first and the caller's flags follow after them. The header needs to include vector. A paging test should then start a bed with a small page size and check the number of listing GETs, the parts already stored and the parts sent.